Applying a protocol filter (name plus day range) is slow on a protocol that has built up over years, about a million rows. Each separate change of filter, order or range re-reads every visible row from the database, so one filter action reads them several times. A filter action should re-read the rows once, keep the current row where possible, and leave the visible result unchanged.

Today each setter on ProtocolTable, such as SetFiltered and SetNameFilter, probably ends in Requery, which runs the VisibleSql query and reads the whole visible set. ApplyProtocolFilter calls several of these in a row: SetFiltered(false), then SetNameFilter, then SetFiltered(true) and probably more. Each call pays the full read, and the results in between are thrown away. I could rewrite ApplyProtocolFilter around one combined setter. But other callers would still pay for every step, so I would rather add a scoped Batch that defers requeries. It is a counter, deferring_, so Batches can nest. Requery, while deferring, only records deferred_ and the latest keepRow in deferredKeep_. When the last Batch ends, it re-reads once, but only if the table is still Active, because the batch may have closed it. Batch is non-copyable, and its destructor resumes the table even when a setter throws.

Separately, a name filter in the sender order has to visit table rows. If I add FName to T1ByFRom, the index alone covers it. Existing files need a migration in StoreSortKeys that counts columns through pragma_index_info and rebuilds the index when it has fewer than 4. A test should check that one requery happens per batch, that the kept row survives, and that a closed table is not re-read.